The free helper functions across the codebase use mixed naming. Some, such as the account-limit checks, the password-storage helper, the hint splitter, the vault helpers and the test helpers, start with a capital letter. The rest of the code uses lowerCamelCase for functions. These helpers should follow the same convention so the code reads consistently and new code has one rule to follow.

Right now the account dialog calls AccountLimits::IsBlankName and AccountLimits::HasUrlScheme in entriesPass, and PasswordToStore in fieldsToStore. Other functions and methods in the project, like lineText, boxText and entriesPass itself, are lowerCamelCase. The capitalised free functions stand out and make it unclear which style to use. This is only a rename, so behaviour stays the same: the blank-name check still trims only spaces, and the URL check still accepts http:// or https://.

I am renaming the declarations themselves rather than adding lowerCamel wrappers, because leaving two names for one check invites drift. Every caller has to move with the rename, or the build breaks. That includes this dialog, the import row checker, the importer's problemsOf and makeAccount, and the test tools, which use childNamed (renamed from Child) plus the vault helpers. Other callers of PasswordToStore and the remaining helpers still need a search. No new test is needed. The existing dialog and import tests should still compile and pass once their calls are renamed.